The preload shim's open and open64 wrappers carry two copies of the same logic: the failure check and the reading of the optional mode. I want open64 to go through the same path as open, so both behave alike under an "open" failure rule.

Today each wrapper calls should_fail("open", path) before touching its variadic arguments, then reads the mode with va_arg as unsigned and casts it to mode_t. Open forwards to the next "open" definition, and open64 to the next "open64" one. The duplication invites drift. I will have open64 read its mode and hand off to our own open. Then the failure decision and the forwarding live in one place. In open I will read the mode first and then check should_fail, so that the function reads its arguments first and then decides. The comment will say the mode is read whatever the flags. When neither O_CREAT nor O_TMPFILE is present, the value read is never used.

Two edge cases need a look. If the headers in this build redirect open to open64, our call from open64 could come back to itself and recurse. Also, on a 32-bit build, real open and real open64 may differ in large-file handling, so I need to confirm that forwarding to "open" is right there. A test should check three things: an "open" failure rule makes open64 return -1, an O_CREAT call through open64 keeps its mode, and a plain open64 still succeeds.